Only the general process runner starts child programs in a careful way. The editor launch and the browser launch each spawn programs on their own, and they behave differently. The editor inherits our blocked stop signals and any ignored SIGPIPE, and it cannot be cancelled. The browser helper gets only a few signals reset. I want every program this tool runs to start the same way. The child should get a clean signal state and no stray descriptors. Callers should be able to choose whether the child gets its own session or shares our terminal's process group, whether it dies with us, and whether it inherits our standard streams.

Today `Spawn` does all the careful work inline. It opens a report pipe, builds argv and envp storage, gathers a fixed set of signals to reset (SIGPIPE, SIGINT, SIGTERM, SIGTSTP and a few others), forks, and hands everything to `ExecChild`. `ExecChild` always calls `setsid`, always sets `PR_SET_PDEATHSIG` to SIGKILL, resets just the listed signals, clears the mask, dup2s three descriptors that must all be valid, closes everything else and execs. The editor and xdg-open paths cannot use any of this, so they call `posix_spawn` directly. The editor passes no attributes at all, so it inherits our blocked mask and ignored signals.

The cause is that the fork logic is welded to `Spawn`'s pipes and always-on choices. I mean to pull it out into a standalone `StartChild` that takes a spec (path, argv, optional env, dir, stdio, group, `dies_with_caller`) and returns the pid or a formatted failure. `Spawn` keeps its pipes and becomes one caller among several. Inside, I turn the spec into a plain `ChildPlan` of raw pointers and flags before forking, so the child only reads prepared memory. That includes copying `environ` when no env is given, and `getpid()` for the parent check. I stay with fork rather than posix_spawn because the parent-death signal has to be set in the child before exec, and posix_spawn has no hook for that.

The signal reset changes from a hand-picked list to every signal from 1 to NSIG except SIGKILL and SIGSTOP. The list was a guess, and anything missing from it leaked through. exec resets handlers itself, but ignored dispositions and the mask survive it. Resetting all of them is simpler and is the promise I want the header to make.

There are edge cases to handle. A stdio entry of -1 now means "keep ours", so `high` starts at -1 and such slots are skipped in both the duplicate and the dup2 loop. The editor needs our terminal and the browser needs /dev/null. An empty argv falls back to the path as argv[0]. `setsid` runs only for `kOwnSession`. The editor uses `kOurs` so it shares the terminal's foreground and gets Ctrl-C and Ctrl-Z as we do. The prctl and the `getppid` race check run only when `dies_with_caller` is set, which xdg-open turns off so a browser may outlive us. The death signal is tied to the calling thread, which the header comment needs to say. The report descriptor may still land below 3 when our standard streams are closed, so the move up stays. The error mapping for steps (setsid, prctl, dup2, chdir) moves over unchanged, including the chdir message that names the directory.

I also want one shared reading of wait statuses, so `RunProcess` and the editor say "exit status N" and "signal: …" the same way. `RunProcess` now keeps its context error first and otherwise uses that helper on the raw `wstatus`. The editor and login code change alongside. The editor probably needs a polling wait so a cancelled context can pass the stop signal on.

A test should start a child that reports its blocked and ignored signal sets, for example from /proc/self/status. Both should be empty even when the parent blocks SIGINT and ignores SIGPIPE. The test should also check that no descriptor above 2 reaches the child, and that -1 stdio slots inherit ours. It should check that `kOurs` keeps our process group while `kOwnSession` gives a new session. A bad dir should yield the chdir message, and a missing program the plain exec error. Finally, it should check `WaitStatusError` for exit 0, a non-zero exit and a signal.